Low-level code like the BBS/download module still depends on the app layer and a catch-all services header just to reach shared state and run-chain helpers. This tangles the layering. The module should depend only on the narrow machine, runtime and cart headers it actually uses.

This file includes console/app/app.h, console/app/runner.h and console/services.h. It needs very little from them: the app and runner state structs, plus a few helpers that the broad services header used to collect, such as run-chain, notice and cart-image functions. It also defines get_platform_char() locally as a wrapper around MIRL6_PLATFORM_CHAR. The same pattern shows up in other modules. As a result, the state layer and runtime cannot be built or reasoned about without pulling in the whole app layer.

I'll switch the includes to console/machine/app_state.h and console/machine/runner_state.h. I'll also add the specific headers this file uses: cart_image.h, notice.h and runtime/run_chain.h. I'm dropping services.h rather than keeping it as a shim so that stray dependencies surface as compile errors. I'm removing get_platform_char() from here, and its callers still need checking so it is declared elsewhere or they use the macro directly. Otherwise it will be a link error. The test is mainly that the build succeeds and BBS lid and name handling behave as before.